The serial line options (--port, --timeout, --gap, --no-frame-end) are read in two places today. The network verbs (detect, poll, tags) share one parser that lives next to the network engine and Ctrl-C handling. The send verb has its own copy, including its own number parser. The two can drift apart in accepted values and error texts. I want one shared way of reading these options for every verb, with no change in what users type or see. Send must keep its own defaults of 1000 ms wait and 500 ms gap.

Right now this file defines the help text lineOptionsHelp, a toInt helper that accepts decimal or 0x-hex within a range, and parseLineOption, all in namespace clinet. CliNetwork's constructor takes a clinet::LineOptions. The send verb keeps a second toInt and its own loop for --port, --timeout, --gap and --no-frame-end. The duplication exists because the shared parser sits in the network module, and that module brings in the engine, the device slot factory and the signal self-pipe. Send builds a single frame and has no use for any of that.

I could have send include cli_network.h and reuse clinet's parser. That would couple a plain argument reader to the network engine. I'd rather move LineOptions, toInt and parseLineOption into their own small options module in namespace cli. I'll add a loop helper there that runs the line options first and passes anything else to a verb-specific callback, then requires --port at the end. In this file the moved definitions go away. The file includes the options header, and CliNetwork's constructor takes a cli::LineOptions. The network header only forward-declares the struct. Send then keeps a cli::LineOptions with its own 1000/500 defaults, and its callback handles only --address, --retries, --long and --log.

toInt has to behave as it does now: hex with a 0x prefix, decimal otherwise, and rejection outside min to max. The shared version goes through a long long parse, but the int bounds still apply. I still need to check the detect, poll and tags verbs and wherever lineOptionsHelp is used, because they probably name the clinet versions and must switch to cli. Tests should cover the --timeout and --gap bounds of 1 and 60000, a missing value after an option, hex input, --no-frame-end clearing frameEnd, the "--port is required" error, and send keeping its 1000/500 defaults.